Our float results are produced by narrowing doubles (and, in the x86 routines, long doubles), and some of those values can lie outside float's range. In C++ a plain conversion of such a value to float is undefined behaviour. Yet the code counts on getting infinity: the matrix inverse, for example, decides there is no inverse by testing whether the float reciprocal of the determinant is finite. I want every such narrowing in the library to follow IEEE rules, so overflow gives infinity and NaN stays NaN, and in-range results must not change.

Throughout the reference routines, results are computed in double and rounded once to float when stored. In this file that happens in several places: the product loop in ProductInto writes each element through `static_cast<float>(e)`, MatrixInverse narrows all sixteen adjugate cofactors, the determinant, and `1.0 / det`, and MatrixfDeterminant narrows its final expansion. The language only defines `static_cast<float>` when the double lies within float's range, or between two adjacent float values. Outside that range the behaviour is undefined. A sanitizer reports these casts as float-cast-overflow, and an optimiser is free to reason as if they never overflow.

MatrixInverse shows most clearly why this matters. A determinant small enough that its reciprocal exceeds the largest float is a real input. The comment on `r` says the rounding to float comes first precisely because the float can be infinite where the wider value is finite. The `std::isfinite(r)` check, which returns nullptr, depends on that cast producing infinity. With undefined behaviour underneath, the one place that detects a singular matrix rests on nothing the standard guarantees. ProductInto has the same problem whenever large inputs make a sum of products overflow.

I want a single helper in namespace `mx` that narrows double or long double to float with defined IEEE semantics. Out-of-range magnitudes become signed infinity, NaN is preserved, and in-range values round to nearest exactly as the hardware conversion does today. I could patch this file alone, checking the range before each cast, but that repeats the same guard at twenty-odd sites here and many more elsewhere. Several of the other reference sources already funnel their conversions through small local `F` helpers, and the x86 file does the same for its `Ext` type. Changing those bodies and including one shared header fixes all of their callers at once. This file has no `F` of its own, so I call the helper directly. Inside `mx::ref` it can be named unqualified. ProductInto sits in an anonymous namespace at file scope, so there it has to be written `mx::NarrowToFloat`. The x86 `F` is `constexpr`, so the helper has to be usable in constant expressions as well.

The `RoundToFloat` wrappers stay exactly where they are. They handle a separate concern, forcing the value to be stored at float precision rather than kept wider. Only the cast inside them is replaced. The determinant is still written through the `determinant` pointer before the finiteness test, so callers still learn it when the inverse fails. Because the helper only has to differ from the old casts where those were undefined, finite in-range results should come out bit-identical.

Edge cases worth thinking through: a double just above FLT_MAX that still rounds down to FLT_MAX under round-to-nearest must not become infinity. A reciprocal of a zero determinant is already infinite in double and must stay infinite. Negative overflow must give negative infinity. NaN cofactors from NaN inputs must pass through. Subnormal results should round the same way as before. The long double path in the x86 normalisation also goes through the bit pattern of the narrowed sum, so the result there must be a genuine float.

Tests should pin down several things. MatrixInverse on a matrix whose determinant's reciprocal overflows float returns nullptr and still reports the determinant. A product of matrices with very large entries yields infinities rather than anything arbitrary. MatrixfDeterminant overflows to signed infinity. Existing known-answer cases keep their exact bits. The whole suite should run clean under the float-cast-overflow sanitizer.